An error message that quotes a huge script line can be megabytes or even hundreds of megabytes long. The message box only ever shows its start, yet the whole message is converted for display first. That wastes memory and can fail when memory is tight. Only the part actually shown should be converted.

Today frmKelbrin::ShowMessageBox passes the whole message through Shown(message) into a QString. Only then does it cut the text to kLongestShown (2000) characters and append " …". For a message quoting a giant script line, that makes a full UTF-16 copy of text that is mostly thrown away. The console side is already moving to PutDisplayText, which hands out the display text in pieces without copying it whole. I use the same streaming here. I collect pieces only until I hold 4 × 2000 + 4 bytes, then convert just that prefix and turn CR LF into LF.

The byte budget is chosen so that the first 2000 characters are always complete. UTF-8 uses at most four bytes per character, so a sequence split at the cut can only land past position 2000, and left() drops it. Collapsing CR LF pairs only shrinks the count, and 8004 bytes still give well over 2000 characters. The ellipsis must also appear when the prefix was cut but has 2000 or fewer characters. So I also add it when fewer bytes were kept than the message holds.

Shown may still have other callers and needs a look. A test should check three things. A very long message shows exactly 2000 characters plus the ellipsis. A multibyte character near the cut does not come out garbled. A short message with CR LF reads with plain line breaks.